The settings dialog reads and writes the program's language, COM port, fast-reply choice and working folder through the global application state: App(), free functions such as GetComPort, SetComPort, LocalText and SettingsPortMap. That hidden global makes the dialog hard to test in isolation, and it leaves state behind between tests, so tests have to reset it. The goal is for the dialog to work on the texts and user settings objects that its owner hands it. Its behaviour should not change: same fields filled in, same values stored on OK, same warnings.

Today frmDialog reaches everything through the global state. FillSettingsDialog calls LocalizeForm and BlockZeroText to fill the language combo, and it selects App().LanguageIndex. It reads GetComPort() and App().FastReplies, and it uses App().WorkDir as the starting folder when that is a directory. Ok writes all of these back the same way and calls LocalText(90), with LocalText(4101) before it for a network address, for the invalid-port warning. The device lookups go through SettingsPortMap() in several places: in the fill, in FindModule, in ShowPortDevice and in NetworkPort. The only link to all of this is the include of modMain.h.

The main window is already being moved to objects it receives: a ProgramTexts, a UserSettings, a ProjectDocument and an EventLog. The startup tests now ask program.texts() and program.userSettings() for their values. So the dialog should take a ProgramTexts& and a UserSettings& in its constructor, next to the CommControl, and keep them as members. Texts go through m_texts: LocalizeForm, LocalText, LanguageIndex and SetLanguageIndex. The per-user values go through m_settings: GetComPort/SetComPort, FastReplies/SetFastReplies and WorkDir/SetWorkDir. I considered hiding the globals behind accessor functions, but that still keeps one shared instance and still needs the reset between tests, so references it is. The dialog does not own these objects; frmMain holds them by reference too, and it outlives the modal dialog, so holding references is fine.

Some things are not per-instance. The language count and names in BlockZeroText belong to the program, not to one user's choice, so they become a static ProgramTexts::BlockZeroText. The port map comes from the program settings, so SettingsPortMap() becomes ProgramSettings::PortMap(). Both are static calls, and there is no need to pass more objects.

A few details in Ok matter. It used to write App().LanguageIndex and then read it back for InitDLL's setLingua and ToolkitTranslation::Apply. Now I take the combo index into a local once and use it for the setter and for both calls, so the library and the toolkit get the same value that was stored. SetComPort still runs only when the port is valid. The folder is still stored only when it is not empty. The warning text is built the same way: 4101 and 90 joined by CRLF for a network address, and 90 alone otherwise. In the fill, I read GetComPort once into a local instead of calling it twice; the result is the same. The working folder is also read once. An empty or missing folder still falls back to QDir::currentPath().

Outside this file, frmMain has to construct the dialog with its m_texts and m_settings. The header needs the new constructor signature, the two reference members and forward declarations. Any test that builds frmDialog directly has to pass the objects too. Those call sites still need a look.

For tests, I would open the dialog through a ProgramFixture with a settings file that sets the language, port and working folder. The test should check that the combo index, port text, fast-reply checkbox and folder match what program.userSettings() and program.texts() report. Then it should change the fields, press OK, and check that the objects hold the new values. With an invalid port, the COM port should stay unchanged and the localized warning should appear. Because nothing in the dialog goes through App() any more, these tests should no longer need a reset of global state.